Socket errors on this platform come back worded only by strerror. Windows socket codes that the download code keeps, such as host-not-found (11001) or connection reset (10054), show up as "Unknown error N". They should read as Windows words them, so users get meaningful messages.

Today the download layer's SystemText formats every code through strerror_r and handles the GNU variant that may return a static string. Ordinary errno values come out fine. The Windows-style socket numbers the code keeps, kErrHostNotFound at 11001 and others above 10000, are unknown to the system and end up as generic text. The platform error module already has a table of Windows code wordings. It uses that table, with strerror as the fallback, but only inside its private MessageFor helper for SystemErrorText. Writing a second table in the socket layer would let the two drift apart. Instead I make that helper public as platform SystemText and have the socket layer's SystemText forward to it, which drops the strerror_r code and the <cstring> include there.

Tests should pin down three things. An errno such as ECONNREFUSED still matches std::strerror exactly. kErrHostNotFound reads "No such host is known.". 10054 reads "An existing connection was forcibly closed by the remote host.". That proves both branches work through the download-facing function.